The unit tests check several behaviours twice. The eastward navigation readout, cancelling navigation when it is already off, the route symbol range, the overview sync, the name-search buttons and the code filter are each also covered by another test. The suite should pin each behaviour in one place, so that a change breaks one test instead of several and the tests stay short enough to read.

In the panel readout test I set a target 1 degree due east and expect "Riv..ide", 111.1 km and a bearing of 90.0. I take that eastward case as mwtool nav's to check, so here I keep only the westward one. That is the interesting one: the bearing of 269.9999995886 has to be shown as 270.0, and the distance switches to miles and shows "365 ft". I rewrite the comment to say where the eastward case belongs. In the target lifecycle test I currently call CancelNavigation a second time while navigation is off and check that nothing happens. That is probably covered where navigation state is tested in depth, so I keep the single cancel and the check that the target is no longer active.

The same pruning runs through the other test files. Each place keeps its core cases, and the route and name-search files update their header comments to match what they still cover. In the name filter tests, the whole-code cases move into the upper-case test through a small WithCode helper, and SCOPED_TRACE gains the code. The important thing is to drop only checks that another test really owns. Before I delete anything, I still need to check that the owner exists.